The settings module still exposes process-wide load and save helpers that read the global data folder and credential store. Production code quietly depends on them, for example when building an assignment's context. Settings should only be reached through an explicit store, while tests keep easy access to the test's own settings file.

Today `settings::load_settings`, `save_settings`, `update` and `calendar_text` wrap a `SettingsStore` that is built from `data_dir()` and the process's credential store. `_context` in the AI code calls `settings::load_settings()` directly, so an `ai::LLM` client picks up whatever the process-global folder holds rather than the store it came from. Most of the remaining callers are tests. I want to drop these globals from the settings header. `_context` should instead read `client.stored_settings` when one is set, and fall back to an empty object otherwise, because a client made without stored settings only knows its own address.

The tests still need the convenience, so I'm moving the same four wrappers into the `testing` namespace. `update` becomes `update_settings` there. The header comment describes them as the test's own data folder and memory credential store. Each test that called `settings::load_settings` or `save_settings` then switches to `testing::`; this sources API test is one of them, and it should behave the same as before. The study tests' `client()` now has to set `stored_settings` to `settings_store()`. Otherwise the training-provider checks would see empty settings. The launcher's first steps were also described as using the old helpers, so those callers probably still need a look.